Today the program only stops a second copy from opening within the same user account. On a shared machine, another account can open the same installation at the same time, and the two sessions then work against the same configuration and data. The program should run only once per installation on the machine, whatever account starts it. This must also hold when the program folder belongs to the administrator and other accounts cannot write there. Separate installations under one account must not block each other. A second copy in the same account should still bring the first one to the front.

Right now `Primeira` creates a `QLockFile` named quorvane.lock inside `Pasta()`, which is the user's runtime folder or the temporary one. It removes the time limit on staleness, so only a lock whose creating process no longer exists counts as stale, and calls `tryLock(0)`. If that fails with `LockFailedError`, the user sees the "two instances" message, a connection is made to the socket in the same folder, and the call returns false. Any other failure lets the program run unguarded. Both the lock and the socket sit in a per-account folder, so the guard can never see another account. Because the names are fixed, two installations under one account share the guard and block each other.

The lock has to live in a place every account reaches, and the natural place is next to the configuration file in `Programa::Diretorio()`. I'll expose that path as a static `ArquivoTrava()` so tests and the installer can use the same name. The path is built by plain concatenation, so `Diretorio()` probably already ends with a separator. That needs a check. `QLockFile` is the wrong tool in that folder. It creates and removes the file, which needs write access to the folder, and a normal account won't have that under an administrator's install. Its stale check goes by PID, and only the time limit on staleness is turned off here. A plain `flock` on a file opened read-only avoids both problems. Opening for read is enough, and the kernel drops the lock when the process dies, even in a crash, so a leftover lock cannot happen.

To open the file, I try O_RDONLY first. On ENOENT I try to create it with O_CREAT|O_EXCL. If that returns EEXIST, another process won the race, so I loop once more to open what it made. After creating the file I call `fchmod` to set 0644, so the creator's umask can't lock other accounts out. If the program folder is not writable and the file is absent, the fallback is a lock file in the runtime folder beside the socket, which at least guards the same account. The `flock` loop retries on EINTR. Only EWOULDBLOCK means another instance is running. Any other error closes the descriptor and goes on without a guard, as before. The member becomes a plain `int` descriptor, which the destructor closes.

The socket stays in the per-account folder, since an account can't talk to another account's socket under `UserAccessOption`. Its name gets a short SHA-1 of the installation folder, so each installation has its own socket. A second instance from another account still sees the refusal message. Its attempt to connect then just finds no server, so only the same account's instance comes to the front. The header comment has to describe the new scope, and the `QLockFile` forward declaration and `<memory>` include go away.

Beyond this file, the helper program `auxiliar_instancia` that the tests launch needs to receive the installation folder so it computes the same lock path. `segundaInstanciaRecusada` must pass it. The installer should probably ship quorvane.lock with mode 0644, and that still needs a look.

The tests should pin down two cases. In the same account, a second process is refused while the first one holds the lock. The other case is a second account against a program folder with mode 0755 and a pre-installed 0644 lock file. That case runs a process as uid 65534 with its own runtime folder, and it can only run as root, so it has to skip otherwise. Both cases point `XDG_RUNTIME_DIR` at the temporary folder and restore it afterwards.